Today the studio's message tables can only describe flat fields: integers, booleans, strings and choices. New page messages need nested shapes, such as a play range given as a position and row pair, or a paste that writes many cells at once. Without these shapes those messages cannot be declared or checked before the studio acts on them.

FieldSpec describes each field as a type of Integer, Boolean, String or Choice, with a min/max, a byte limit or a set of allowed strings. Nothing lets a field hold other fields. The play message wants from and to as objects of position and row. Setting cells wants a list of rows of integers. I am adding two kinds. Object is a JSON object whose members are described by their own FieldSpec rows. Tuples is an array of at most maxItems arrays, each holding exactly one integer per member, in the members' order. I chose a fixed-order tuple for cells over an array of objects because a whole-pattern paste is large. The members span lets both kinds reuse the existing integer range checks.

MAX_CELLS, 65536, caps one set-cells message. MAX_MESSAGE_DEPTH stays at 4. An array of tuples inside the message object probably still fits within that depth, but I should check. The validator has to follow these new kinds. Tests should reject:
- a tuple of the wrong length,
- a member that is not an integer or is out of range,
- an array longer than maxItems,
- an object with a missing required member or an unknown member, if the flat fields refuse unknown names.